The line chart's time axis does all its tick work again on every replot, even when nothing has changed or the range has only scrolled a little. Each label is formatted again as a local time each time. The hidden second x axis follows the first axis's range but makes its ticks separately, so the same work probably happens twice. On a chart that replots often, this is wasted work per frame. The axis should reuse ticks and labels when nothing relevant changed. Its output must still match QCustomPlot's own date-time ticker for any range, locale, format, time spec, zone or machine zone.

Today `ZirLocalTimeTicker` subclasses `QCPAxisTickerDateTime` directly. It avoids a zone lookup per label by taking the UTC offset once per quarter hour, in `m_quarter` and `m_offsetSeconds`. Past that it does nothing to save work: `generate` runs in full on each replot, and every label goes through `locale.toString` on a `QDateTime`. `xAxis2` is never given this ticker. Since that axis mirrors the first one's range, it probably produces the same ticks on its own a second time.

The project already has a cached ticker in `ZirCachedTicker.h`. I am reshaping it into a cache that other tickers can share (`ZirTickCache`) and a `ZirCachingTicker<Base>` wrapper. The cache key covers range, locale, format char, precision, step strategy, tick count and tick origin, plus an `own` value that each subclass supplies. I will wrap the date-time ticker in that template rather than write a second cache inside this class. For `own` I return the date-time format, the time spec and the time zone id. Without them, a change of format or zone with an unchanged range would serve stale labels.

Caching by range does not help while the range scrolls, because every step is a new key. Most ticks stay in place during a scroll, though, so I also keep a per-label hash keyed by millisecond. It must only hold labels written at the current offset, so I clear it whenever the quarter changes. I also clear it when the locale or format differs from the ones the labels were written with. The number of ticks shown at once is small, so I bound the hash by clearing it once it holds more than 64 entries. That only matters when a range sweeps across many ticks. The early return to the base class, for a spec other than `Qt::LocalTime` or a format containing 't', stays in front of all of this. Both axes then get the same ticker instance, so one cache serves both.

The test should build a chain of inputs in which each step changes exactly one thing. The steps are: a half-second scroll, a one-hour move, an Arabic locale with other digits, a new format, a new tick count, UTC, then a named zone, a second zone, and back to local time. Last, the machine's zone changes (through TZ) with a jump into the next quarter hour, followed by a step back into the earlier quarter. At each step the ticks and labels must equal those from a fresh `QCPAxisTickerDateTime` with the same settings. The test should also check that `xAxis2` shares `xAxis`'s ticker.